The test that fixes the overall make-up of the help-text table checks the total length only within a few per cent either way. A single text could therefore grow a lot, or be cut short, and the test would still pass. The size of the largest text also matters on its own, for example to anything sized to hold it. The test should also pin down which text is the longest and its exact length.

ContentsOfTheTexts gathers the distinct texts from the table into a set. It sums their sizes and requires the sum to lie strictly between 95 and 105 per cent of 279812. It also counts multi-paragraph texts and slots, open and head slots, and the texts that contain each HTML character reference. Nothing here looks at any single text's length. One runaway or truncated text could hide inside the five-per-cent margin. The test exists so that edits to single texts cannot let the table drift, and this is a gap in that.

I will track the maximum size while I loop over the distinct set. std::max on size_t needs the algorithm header. I am making two assertions. The first says the longest equals the size of textOf(NOSAVEPARAM_RdsPS), so the test names which text holds the record. The second says the longest equals 10643 exactly. The exact number goes further than the total's tolerance, on purpose: one text is a small enough thing to fix precisely, and a change to it should force someone to look. Pinning only the identity would let that text grow freely. Pinning only the number would not say where it comes from.

Edge cases are minor. The set is not empty, so starting the maximum at zero is fine. If another text ever overtakes the RdsPS text, the first assertion catches it. The header comment above the test should also mention the longest text alongside the total length. No other code needs to change.